The area applet class has no image-geometry or pixel-format handling of its own. The Bayer start order is also stored as a separate design-info start value, which repeats what the start pixel format already says and can drift out of step with it. The Bayer applet should treat the pixel format as the colour-filter order, so the colour of the first output pixel stays right as the window offsets or vantage point change. Sensor size, window and offset ranges should follow the frame-buffer design. Applets without a Bayer filter should keep the ordinary pixel-format behaviour.

Right now the image-geometry section of this class declares nothing. `readDesignInfo` sets `bayerOrder` from a `bayerOrder` field in `DesignInfoStartValues`, guarded by `hasBayerOrder`, and every applet definition hard-codes that field, for example `false, 0` for the grey and RGB designs. The pixel-format code already carries the order, so I want to derive it from the format: a static `bayerOrderOf` maps a code to 0 GB, 1 BG, 2 RG, 3 GR, or -1 when the code has none. The start order then becomes `bayerOrderOf(cached_FG_PIXELFORMAT)`, and the field goes away.

The geometry itself follows the core's hooks: overrides for `imagePathConstants`, `acceptsEnumValue`, `applyImageGeometry` and `refreshGeometryRanges`, with the applet's constants carried in the definition's `imagePath`. Beyond those, I want explicit setters for pixel format, vantage point, sensor size, window size and offsets, plus limit and range-refresh helpers that read the frame-buffer design. The Bayer applet gets its own `set_FG_PIXELFORMAT`, because changing the format also changes the filter order and must rewrite the start phase. The applets without a Bayer filter route `FG_PIXELFORMAT` to `common::AppletCore` through their own dispatch rows, so they keep the plain behaviour and never touch the phase. I keep `bayerPhase` static and pure over the order, the vantage point and the geometry, so it can be tested without hardware. `applyBayerPhase` then writes the result.

Edge cases: a format with no order returns -1, and the phase code must not index tables with it. Offsets and vantage point probably flip the phase depending on whether they are odd or even, which needs checking against the design. Tests should cover `bayerOrderOf` for each code and for a non-Bayer code, `bayerPhase` across every order, every vantage point and both even and odd offsets, the start order matching the start format, and ranges refreshing after a geometry change.